Two GL test fixtures, the texture tests and the light map tests, each carry their own copy of a helper. It reads back level 0 of the bound texture as tightly packed RGB bytes. The copies are identical and could drift apart. Test code that reads back texels should come from one shared place in the GL test helpers, alongside the other readback utilities. Then every suite that checks uploaded texture contents reads them back the same way.

The texture test fixture has a protected static boundTexels(size). It allocates size*size*3 bytes, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage on GL_TEXTURE_2D level 0 as GL_RGB/GL_UNSIGNED_BYTE. The light map fixture has a verbatim duplicate. The shared gltest helper header already holds free inline functions such as countLitPixels and getInteger, and the fixtures already call gltest::getTexLevelParameter. So I make boundTexels an inline function there and delete both fixture copies. That beats a common base fixture, because the suites share no other setup and the helper needs no fixture state. Callers change to gltest::boundTexels: the row-skew test reads size 4, the black-texture test 256, and in the other file 16 and 32.

The behaviour must stay byte-for-byte the same. The pack alignment of 1 matters only for rows that are not a multiple of four bytes; in the skew test the read-back rows are 4 texels (12 bytes) wide, so a default alignment of 4 would pad nothing there. The helper still assumes a square texture on GL_TEXTURE_2D of the active unit, and its comment says so, because light map tests switch units. No new test is needed. The existing tests that call the helper at several sizes already exercise the moved code, so they should keep passing unchanged.